Every journal-dialog test that needs the accounting module opens the demonstration document, checks that the frame exists, and then asks it for the realised module. That same three-step preamble is repeated in each test. The fixture should hand tests the module in one call, so the tests stay short and consistent.

Right now the fixture in this header offers openDemo, which copies the demonstration file into place, refreshes translations and returns the opened velFrame. Tests such as RefusedLinesKeepTheDialogOpenAsTyped and AcceptedEntryIsShownPostedAndSaved then assert the frame is non-null and call getCompta(false) themselves. I want a small fixture helper that does both and returns the velAccounting pointer. It returns null when the frame fails to open, so a test still needs only a single ASSERT_NE on the module.

The cost is that a failure no longer says whether the frame or the module was missing. That matters little, because the frame case is rare and the demo file copy already carries its own EXPECT_TRUE. The header has to include velAccounting.h for the return type. Both tests then drop their frame variable and use the helper. Their behaviour stays the same, so the existing assertions are the check.